Each dialog in the registration-by-file-name and batch-registration windows builds its own window chrome. Every one repeats the same font setup, sizing and control-creation boilerplate and carries its own copies of the state, services and screen references. The rename dialog should look and behave like the other manager-mode dialogs, so these windows stay consistent and are easier to maintain.

Today RegByFilenameModifyFilename derives straight from QDialog. Its constructor takes only the file name, the screen size and a parent, and it forward-declares QLabel, QLineEdit and QPushButton itself. Its sibling dialogs, RegByFilename, BatchRegiste and RegByFilenameSame, each hold m_state, m_services and m_screen members and do their own setObjectName, setWindowTitle, resize and font calls. I'm moving all of them onto the shared ManagerDialog base, which owns those references and offers helpers such as addLabel, addButton, fitToScreen and centreOnScreen. Changing this class's base instead of keeping a separate layout helper means the rename dialog gets the same sizing and fonts as the rest.

Under the new base, the constructor has to take SharedState and Services first, then the screen, with the file name after them. Every caller needs updating to match, probably in reg_by_filename. The labGrammar label goes away, so anything still touching it, in the source file or in tests, needs a look. A test should check that the dialog still shows the original name in labMsgOrgFilename and pre-fills txtFileName, and that cmdOK still accepts the edited name.